Clip distances are shared global state, so the box scene's far distance is whatever the scene before it left behind, and its near distance only holds if nothing changes it after the camera reset. The box should draw the same whatever scene came before it.

Today `reset_camera` calls `set_near_plane(BoxNearPlane)` and never sets a far plane. `draw_box` then calls `render_object` with only the object, `BoxCamera` and the callback. The far distance is inherited from the previous scene, and the near distance holds only until some other draw changes it. Other scenes have the same fragility. The credits scene says outright that its far distance "stays as the scene before left it", and the ball scene resets the near plane to 0 for the white ball and relies on the next frame to put it back.

I could just add a far-plane call to `reset_camera`, but that keeps the hidden ordering dependency. Instead I pass near and far with every `render_object` call, and every caller in the project moves over together. That includes the tunnel scene, which probably relied on planes set elsewhere; that still needs a look. The box needs a far value. The camera sits at -512, the near plane is 450, and the box turns within a few hundred units of 500, so 2000 leaves a wide margin. A test should check that the box renders the same whether it follows a scene with a short far plane or one with a long one, with no geometry clipped.